Today an error message can be written to the error log only together with a warning box. That needs a running application and a window. Some paths need to record an error without showing anything, for example before the application object exists. They should be able to append a timed line to the log on their own, and the call must never throw.

Right now HandleUnhandledError does everything inside one try block. It finds the log path with ErrorLogPath, creates the directory, appends a timestamped line to error.log, and then calls ShowWarning on QApplication::activeWindow(). The logging cannot be used without the dialog, yet some callers probably want only the log line. This could be early start-up with no application object, or an unattended run where a modal box would block. I will pull the file-writing part into AppendErrorLog, declare it in the header as noexcept, and give it its own catch-all, so that a log that fails to write is simply dropped. HandleUnhandledError then calls AppendErrorLog and ShowWarning, still inside its outer try and catch.

An inline flag on HandleUnhandledError is the alternative. I reject it because a separate function says more clearly that it needs no QApplication. One thing is worth a look: ErrorLogPath uses a settings object, and I should check that it works before the application exists. A test should check that an appended message lands in the log with its timestamp and that no dialog appears.